The Swipe Test page cannot tell when a reader's keyboard language differs from the computer's. It only shows what the computer received, so a reader sending the wrong language produces confusing results with no explanation. Readers in ALT mode lose their Alt keys entirely. Keys handled in a burst get timestamps from when they are processed, which distorts the gaps between them. After Copy, or after focus moves elsewhere, later swipes go unrecorded without any sign. The page should show what the reader sent next to what the computer received, judge the language, and offer a one-click fix. It should also record faithfully and say when keys will not be captured.

Today record takes a key, its modifiers and its text. It drops every modifier key, Alt included, and stamps each key with m_clock() at the moment it is handled. When the event loop delivers a burst of keys at once, the gaps collapse, and beginsSwipe can then misjudge where one swipe ends and the next begins. An ALT-mode reader opens each character with Alt, so losing Alt throws away exactly what the analysis needs. I change record to take the whole KeyPress. Only Alt is let through among the modifiers. The event's own time is kept, and m_clock() is used only when that time is zero, which probably covers synthetic presses and tests.

The analysis side now takes SwipeOptions, not just the card number choice. The page builds them in a new options() method: cardNumbers as before, plus composesAltCodes. Only Windows turns Alt plus keypad codes into characters, so I read QGuiApplication::platformName() and compare it against "windows". Both record and refresh call analyzeSwipe with options(), so a new swipe and a full refresh are judged alike. The terminal path fills in withoutPositions instead of patching a check afterwards, which keeps one definition of the language check.

SwipeAnalysis now carries received and readingsDiffer. When the two readings differ, swipeText shows the reader's text and what this computer received on separate lines, then timing and the check summary. When they match, the familiar single line stays. I'd rather not always show both, because it would double the noise for the common case.

For the fix, SwipeAnalysis gives a suggestedLanguage, with -1 meaning none. showChecks hides m_useLanguage first, then shows it with a caption "Use %1 for the reader", but only when the index lies within kKeyboardLanguages. The accessible name is set to match the caption, since the button has no fixed text. On click, the button emits languageProposed for the swipe whose checks are on screen: m_chosen, or the newest swipe when m_chosen is -1. I emit a signal rather than write the session here because this page only reads the session. The language page is the right place to change it: proposeLanguage there selects the option and focuses it. Whatever owns both pages still has to connect the two, and that needs a look.

For capture, the Copy button takes focus, so a swipe right after copying would vanish. After copy() I put focus back on m_capture. For other focus losses, m_focusNotice sits under the capture, hidden by default, with plain text and word wrap. I connect SwipeCapture::focusChanged to setHidden, so the notice shows when the capture loses focus. That assumes the signal carries "has focus" as a bool, which I should confirm. The notice sits where the person is looking, which a status bar would not be.

Tests should pin down several things. Alt presses are recorded while other modifiers are still skipped. A nonzero event time is kept even when the clock differs. The two-line text appears only when readingsDiffer is set. The language button stays hidden for -1 and for out-of-range values, and it emits the code of the swipe actually shown. Copy returns focus to the capture, and the notice follows focusChanged.